Opening the procedures or procedure-columns schema over ODBC against PostgreSQL does not reliably list every user function exactly once. Functions in schemas other than the default ones may be missing, and a schema whose name contains "_" can also pull in a look-alike such as "axb". Non-ASCII schema and function names, such as 会計.月次, also fail. Callers need each user function listed once, with the right PROCEDURE_SCHEMA on its columns, and need to run it as a stored procedure by its qualified name.

Right now RunCatalog calls SQLProceduresW and SQLProcedureColumnsW with no catalog, schema, procedure or column pattern. The existing comment says psqlODBC matches nothing for a "%" column pattern, which is why no patterns are passed at all. Probably the driver then limits the result to what is visible on the search path, so functions in other user schemas drop out. My plan is to give RunCatalog an optional schema pattern and move both procedure cases into one helper, CallProcedureCatalog. It keeps the all-null call when there is no pattern. Otherwise it passes only the schema pattern, as a wide string or as SQLCHAR depending on the statement's TextMode. I leave the column pattern null rather than trying "%". The caller can then query schema by schema, leaving out system schemas through IsSystemSchema, and merge the results.

The catch is that the schema argument is a search pattern. "_" is a wildcard in it, so a query for "a_b" also matches "axb", and that function would be listed twice. The schema name needs its pattern characters escaped, or the rows need filtering by exact schema name. I still need to check which escape the driver expects. Non-ASCII names have to survive the conversion in both text modes.

Separately, executing "会計.月次" as a stored procedure builds "{call 会計.月次}". Psqlodbc probably cannot find where a name ends when it is not written in ASCII letters. So CallStatement should add an explicit "()" whenever the name has no "(" and does not start with "{", and the existing unit test expectation for "get_orders" changes to "{call get_orders()}". The new integration test pins down three things: exactly one row each for f_under, f_plain and 月次; the 金額 column carrying PROCEDURE_SCHEMA 会計; and the call returning one row.